The simulator's main program stands up every server the app talks to, but the map service is missing. The app asks it for map tiles, searches and offline map packages. Without it, anything in the app that shows or downloads maps cannot be exercised against the simulator. The map service should start on its own port like the others, which means an overridable option with a default. Users should be able to choose where the offline packages are built and kept. The startup summary should list the map service's tile address. The fault option's help should describe the new way of cutting a download half-way.

The program is a console simulator. It builds a `QCoreApplication` and parses options. For each entry in `kPorts` it reads a port into a field of `citysim::SimOptions`. It then prints the base URL of each server: bus data, real-time, places, error reports and control. There is no entry for the map service, no way to pass it a folder for offline packages, and the summary never mentions maps. A `SimServer::Map` server, a `mapPort` field and a `mapFolder` field are probably being added on the simulator side, so this file has to feed them.

The port is the easy part. The `kPorts` table already drives option declaration, parsing and the 0 to 65535 range check. Adding a "map-port" row with default 20011, after control-port's 20009, gets all of that with no new code. I prefer that to a hand-written option. The folder is a plain string, so I append a "map-folder" option taking DIR and copy its value into `o.mapFolder`. An empty value means the service picks a folder under the system's temporary folder. Whether that default is actually used needs a look in the map service itself.

The harder part is the application object. The map tiles are drawn with fonts, and font rendering in Qt needs a `QGuiApplication`, not a `QCoreApplication`. Switching the object type is enough for Qt, but on a headless machine or in CI the default platform plugin would try to reach a display and fail. So before constructing the app I set `QT_QPA_PLATFORM` to "offscreen", but only when it is empty. That way anyone who has deliberately chosen a platform keeps their choice. The simulator never opens a window, so offscreen costs nothing. Keeping the `QCoreApplication` include is harmless, because the static calls like `setApplicationName` still go through it. The program also now links against the GUI module, which the build needs to reflect.

The fault help text must match what the fault parser accepts. A new kind, "cut", sits next to "truncated". Cut announces a whole 200 answer, sends the first part, then closes the connection. A 206 resumed download is left alone, so a client resuming with Range gets the rest. That is exactly what offline package downloads need to test. The help text should name it, give "offline/package=cut" as an example endpoint, and keep the existing kinds listed. The summary gains a "maps" line with the tile path pattern `tiles/{z}/{x}/{y}.png` appended to the map base URL, matching how the other lines add their handler path.

One edge case is that `parser.value` for an unset map-folder returns an empty string. That must mean "use the default", not "use the current directory". Another is port clashes: with the new default, nothing else in the table uses 20011. The app configuration written by `--write-config` probably needs map host and port keys too, since the settings now have `map_host` and `map_port`. That is worth checking where the config is written.

Tests should pin down the following:
- the simulator starts with no display and no `QT_QPA_PLATFORM` set, and still renders a tile;
- an explicit platform value is not overwritten;
- `--map-port` is honoured, and an out-of-range value is rejected with the usual message;
- `--map-folder` is where packages land;
- `offline/package=cut` yields a download that is cut on the first request but completes when resumed with Range.